Several test files each define their own copy of the same small helper that checks whether a path exists on disk. The copies are identical and drift-prone. The check should live once in the shared test fixture so every test suite uses a single definition.

Today this test file defines `Exists` inside its anonymous namespace. It calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. At least four other test files carry the very same body. The shared fixture already offers helpers like `NewDirectory` and `WriteBytes`, so the path check belongs there, declared in the fixture header next to them. I'll define it once in the fixture source. The behaviour stays identical: anything that has attributes counts as present, whether it is a file or a directory.

In each test file I'll replace the local definition with `using fixture::Exists;` inside the anonymous namespace. That way existing unqualified calls keep compiling without touching every call site. Qualifying every call would also work, but it makes the edit larger for no gain. In this file nothing else needs to change. Elsewhere I'll also drop a trivial `Bytes` wrapper in favour of constructing the `std::string` directly. The existing tests that assert file presence already pin down the behaviour. They just have to keep passing.